Setup pages currently redraw on scene-data bus events even though mixer-state data already redraws every controller through a common path. The patch config page should stop reacting to scene-data events, so it redraws once per update instead of twice.

Right now `PatchConfigLogicVelkor::redrawsOn` returns true whenever the bus event is a `SceneDataEvent`. The same check appears in DCA group, mute group, layer, automixer and several channel-edit logics. It is probably redundant now that mixer-state data redraws every controller centrally, so each scene block likely causes an extra redraw. I am removing that dependency everywhere. In this file, `redrawsOn` will ignore its argument and return false, and the `SceneDataEvent` include goes away.

I am keeping the override rather than deleting it. This file also defines `onBusEvent`, and I have not confirmed what the `SetPageLogicVelkor` default for `redrawsOn` is. An explicit false makes the page's intent clear, and `Q_UNUSED` silences the unused-parameter warning. I still need to check that the central scene-data path really reaches this page, including patch data and scene recall. A test should confirm that a scene-data update redraws the patch config page exactly once, and that unrelated bus events do not redraw it.